When the viewer is given a large archive to open, such as a tar.gz holding thousands of files, it lists the whole pack before the terminal shows anything. On a slow or huge pack the user sees a blank, unresponsive screen, cannot tell whether anything is happening, and has no way to give up except killing the program. What's wanted is visible progress once listing takes noticeably long: the pack's name and a count of files read so far. The user should also be able to stop the listing with ESC or q and still view whatever was read. Fast listings should behave exactly as now.

Today main builds the keyboard stream and calls prepareViewer, which parses arguments and lists any packs, and only after that calls initScreen and installStopSignals. All listing happens with the terminal untouched. That matters for refusals and failures, because prepareViewer writes them to stderr on a plain terminal. It also means a long listing gives no feedback and can't be interrupted. The archive layer already walks entries one at a time, so the natural hook is a progress callback told how many regular files have been read. It can say stop, and the unread remainder is counted as left out with the reason "listing stopped".

I don't want to start the screen up front, because then every quick refusal or error would have to be reported through a screen that is being torn down. So the terminal starts lazily. On the first progress call I record the start time from systemClock. While less than SLOW_LISTING_MS has passed, I return true and touch nothing. Once the threshold is crossed I check refusalFor(probeSurroundings(), false). If the surroundings would refuse a screen, I remember that and never try again, and the listing simply keeps going quietly. Otherwise I call initScreen and installStopSignals, and set a global flag so main skips its own initScreen afterwards. After that I throttle redraws to LISTING_LOOK_MS. Each redraw puts "name listing... N files (ESC stops)" on the file line when there are spare rows below, or else at the top left. Then I drain pending keys with readKeyWithin(0), treating Escape or q as stop, and a stop signal stops the listing too.

prepareViewer needs a watch argument that carries two things. One is the progress callback, which takes the pack path and the count. The other is a way to put the screen away, which here is endScreen. When a listing is stopped before anything was read, the viewer ends as it does for a refused pack. The terminal has to be restored before the failure is written to stderr, and that is what the second callback is for. When at least one file was read, the viewer carries on showing what it has, with the rest counted as skipped on the file line.

One edge case is that the callback may be invoked again after the user has stopped, so I latch the stop state. Another is that the count for a tar.gz isn't known ahead of time, so what was left out is at least one, whereas a zip's central directory gives an exact number. Showing progress needs a pack slow enough to reach the threshold, which is why a fixture writing long-named tar.gz files exists.

Tests should pin down two things. At the archive level, stopping at n keeps n entries, the callback is called n+1 times, and leftOut matches the table. At the prepareViewer level, stopping partway yields a fileLine like "1/2 pack.zip/a.ans (1 skipped)" with a "listing stopped" failure. Stopping at zero exits with status 1, calls the put-away callback exactly once, and prints the note to stderr.